The command-line tool can list folders but cannot produce the reports the desktop app makes, so scripted or headless users have no way to get an HTML, XML, M3U or plain-text listing of their MP3s. I want a `report` command that takes `--format html|xml|m3u|txt`, an optional `--group path|artist|genre|year`, optional `--tags` and `-r`, and writes to standard output or to a file given with `-o`. A file should be replaced only when the report is complete. A bad format should be a usage error. An output that cannot be written should be named on stderr and give a failure exit.

Today `List` does everything in one place. It validates `--sort`, opens the settings, builds the extension set, walks each folder with `FolderWalker` (several folders give one list with no file twice), and records a failure status when a folder cannot be read. A report command needs exactly that row collection. So I will pull the settings-through-walk part into a `CollectRows` helper that fills a `std::vector<TrackRecord>` and returns 0 or the failed status. Then `List` and the new command share the code instead of copying the walker setup. The rendering itself belongs in a report writer in its own reports module, which the GUI can probably share. The usage text needs a `report` entry that describes the options.

The edge cases are the ones the tests should pin down. Grouping by artist has to sort the rows, so with b.mp3 tagged "Zed" and a.mp3 tagged "Amy", the m3u output must list a.mp3 first. Its exact bytes are `#EXTM3U` and then each path, every line ending in CRLF. The XML output written with `-o` must begin with the Windows-1252 declaration followed by `<Directory_Tree>`, which checks that the file route works and the encoding is declared.

An output path in a directory that does not exist must give exit 1, and stderr must contain the path so the user knows what failed. An unknown format such as "pdf" must give the usage exit 2, the same way `rename` rejects a bad `--counter`. I'll add a `reportToFileAndStdout` test slot in the existing CLI test class. It uses the testmp3 helpers to build the files with tags in a temporary directory, and it runs the command both to stdout and to a file.